A text box with a KeyPress handler is meant to let that handler drop or replace every character that goes in, whether typed or pasted. Today only Ctrl+V is routed that way. Text committed by an input method and the middle-button paste of the selection go straight into the editor, so the handlers never see it. Even a Ctrl+V paste skips the form's KeyPress when KeyPreview is on. A character outside the code page, such as an emoji, comes out as two "?" instead of one. Every way text enters should be filtered, and a test should cover each one.

Right now `PasteText` walks the text character by character. It skips CR, turns LF into 13 (and drops it in a single-line box), and fires the box's own `KeyPress`. It then hands whatever is left to `DefaultKeyPress`. The Ctrl+V branch of `DefaultKeyPress` calls it with the clipboard unless the box is locked. That is the only path through the handlers. The form's `Form_KeyPress` under `KeyPreview` is never involved in a paste, even though it is for a typed key. Each UTF-16 unit is converted on its own, so a character outside the BMP yields two codes, probably two "?". The loop checks only that the box still exists, so a handler that disables or hides the box mid-paste does not stop the rest from going in.

The other ways text arrives never reach this loop. A `QInputMethodEvent` with a commit string goes straight into the `QLineEdit` or `QPlainTextEdit`. On systems with a primary selection, a middle-button release makes the editor paste that selection itself. I want both caught in the event filter, but only when `HasKeyPressHandler()` is true. A box with no handler has nothing to filter, and its editor's native behaviour is fine.

For the input method, I must not swallow composition. When the commit string is empty, I let the event through so the editor shows the preedit. When it is not empty, I send the editor a copy with the same preedit and attributes and the same replacement start and length, but an empty commit, so the composition ends cleanly. After that, if the box survived and is not locked, the commit goes through `PasteText`. For the middle button, I place the caret at the click point (`cursorPositionAt` or `cursorForPosition`) and paste the selection text. I return true even when the clipboard has no selection, so the editor never pastes on its own. A locked box gets nothing.

Inside the loop, I replace the bare `Fire` with the control-level `FilterKeyAscii`. That gives paste the same preview-then-box order that typing has, with the same survival checks. I skip low surrogates so a pair becomes one "?". I stop as soon as `AcceptsEvents()` fails. I also add a public `Paste()` that wraps the locked check and the clipboard read. Both the Ctrl+V branch and `routeKey` can call it, and `routeKey` then catches any `QKeySequence::Paste` key, including Shift+Insert, before its character is produced. The header comment needs to describe this, and also that boxes take no drops.

Tests should drive every way: Ctrl+V with and without its control character, Shift+Insert, a direct `Paste()`, a drop, and an input-method commit. Each one should show that a handler which changes or zeroes `KeyAscii` controls what lands, and that the drop inserts nothing. They should also pin down that with `KeyPreview` the form sees each character first, that an astral character arrives as a single code, that preedit still displays, and that a locked box ignores the middle button.